The page's interface texts reach it only through the core's session answer, so until the core replies (or when it is unreachable) the page has no wording, not even for the "loading" or "connection lost" messages. The served page should carry the full text table itself, ahead of any core reply.

Right now sessionJson() mixes fixed wording with session state. It sends loadingText, the elsewhere text and button, the error title and button, and the notice button. It also sends connectionLost, with a comment saying the page must have that text beforehand. So the page only has its words after the first getSession. The store-error and connection-lost strings sit as constants in the session header, and the rest are literals scattered through Page. I want every user-facing text in one message table. The HTML gets that table once, embedded as a JSON script element with id quillmark-texts inside the head. The session then carries only what varies: the error message, the notice text and the store error.

In the server test, on the first page load, I'll find that script tag, check that it is non-empty and closes before </head>, and parse its contents. I'll check that texts.loading and texts.connectionLost equal the table's strings. The injection helper needs its own check: it places the script just before </head>. When there is no </head>, it leaves the HTML untouched. The tests that checked the removed session fields have to drop those checks. The front-end script probably still reads the old fields and needs a look.